The gateway fetcher's main fetch routine has grown hard to follow. Building the outgoing request, wiring up the reply, deciding what to do on a redirect and resetting partly received data are all packed into one long function. The reset of received data is written out twice, once at the start of a fetch and once inside the redirect handler, so the two copies can drift apart when the answer state changes. I want this reorganised into smaller, named pieces, with fetching, redirects, headers and byte limits behaving exactly as they do now.

Right now `GatewayFetcher::get` does everything inline. It resets the answer state by clearing `m_pieces`, zeroing `m_received` and resetting `m_inflater`, then clears `m_redirect` and checks the deadline. After that it builds a `QNetworkRequest` with the Accept, User-Agent and Accept-Encoding headers, the user-verified redirect policy and `MaxRedirects`. Finally it connects the reply's signals, including a multi-line lambda for `redirected`. That lambda repeats the same three-line reset before emitting `redirectAllowed` on a same-origin hop. On any other hop it records the absolute target in `m_redirect` and calls `stop(Stop::Redirect)`.

The actual problem is the duplicated reset. If the answer state ever gains another member, such as a counter or a flag, both copies have to be updated, and forgetting the one in the redirect path means bytes from the first response leak into the answer of the second. That would show up as corrupt output or an early hit on the byte limit. So I'll pull the reset into a private `forgetAnswer()` and call it from both places. I'll leave `m_redirect.clear()` out of it and keep it in `get`. A cross-origin redirect sets `m_redirect` and must not clear it, while the same-origin path has nothing in `m_redirect` to drop.

The redirect decision becomes a member, `redirect(reply, url, target)`, and the `redirected` connection shrinks to a one-line lambda that forwards to it. I'm keeping a lambda rather than connecting the member directly because the slot needs the reply and the starting url, and the signal only carries the target. The lambda captures `url` by value as before. That means the target is still resolved against the address the fetch started from, and nothing about that resolution changes here.

The request setup has no dependence on fetcher state, so it can move into a free function `requestFor(url)` in the anonymous namespace next to `originOf`. It keeps the existing comment explaining why Accept-Encoding is set by hand: the answer is inflated piece by piece under the byte limit in `take()`, instead of Qt inflating ahead and failing a large answer. One thing to check is that `MaxRedirects` and `WAYLARK_VERSION` are visible at that earlier point in the file. If `MaxRedirects` is defined further down, or inside a class, it has to move or be qualified. The header also needs the two new private declarations, each with a short comment.

The ordering inside `get` has to stay the same. The busy check comes first, then resetting `m_stopped`, forgetting the answer and clearing `m_redirect`, and only then the deadline check. That keeps an early `DeadlinePassed` return from leaving stale data from a previous fetch behind. The reply is still stored in `m_reply`, its read buffer still gets `ReadBufferBytes`, and the silence, deadline and downloadProgress wiring is untouched.

Since nothing is meant to change in behaviour, the tests should check that. A same-origin redirect after the first response has partly arrived should produce only the second response's body, with the byte count starting from zero. A cross-origin redirect should stop the fetch with the resolved absolute target recorded. A relative `Location` should be resolved against the request url. The request should carry the Accept, User-Agent and `gzip, deflate` Accept-Encoding headers. A compressed answer over the limit should still be cut off by the size limit rather than ending as a network error.